The parameter sweep has two behaviours that no test covers. First, a sweep of long flights should show the progress window with a flight count, and its Cancel should stop the whole sweep, not just the current flight. A cancelled sweep should report no error, leave the chart as it was, and leave CSV export off. Second, the real sweep dialog should fill from, to and step around the chosen field's current value, keep them above zero for a positive field, and show its texts in the chosen language. Both need tests that pin them down.

The sweep tests in this class never open the real dialog. They swap in a function through SetSweepDialog that returns a prepared SweepChoice, trigger SweepAction, and check f.errors. That covers checking the input, but not the two things a user meets on a long or real sweep: the progress window with its Cancel, and the dialog's own fields. The progress code is also moving. RunDialog::Show now always takes the bar from p.share, and FlightProgress fills share from the reading RunEstimate::Look returns. So it is a good moment to pin down that the sweep still shows its own heading in that window.

For cancelling, I need a sweep whose flights are long enough to outlast the dialog's 300 ms delay. Setting edH0 to 100000 and edTk to 5000 gives about 10^8 steps a flight. With from 0, to 10 and step 5 that makes three flights, and I turn accurate off. The dialog appears some time after the trigger, so one singleShot is not enough. Instead a 10 ms QTimer polls for a visible RunDialog child. Requiring isVisible skips a dialog that exists but is not yet shown. When it finds one, the probe stops, keeps passText's text, and clicks cancelButton. The test then expects the heading "Flight 0 of 3", which shows the window counts flights rather than passes. It also expects no errors, ExportCsvAction disabled, and Image1's picture equal to the copy taken before. A QElapsedTimer bound of 20000 ms makes a broken Cancel, one that stops only one flight or none, fail the test once the trigger returns.

For the real dialog, the dialog runs modally inside the trigger, so a singleShot(0) fires within its event loop. There QApplication::activeModalWidget finds it. I choose German so the texts come from the language table: the combo box should read "Startmasse" for Input::kMass, and the run button's text is "Durchrechnen". The test expects three line edits. It records their text joined with colons before and after picking the mass. With the default angle of 0 it expects -10:10:1. With 0.18 kg it expects 0.02:0.38:0.02, which shows that from stays above zero for a positive quantity. It unchecks the checkbox before clicking run.

After the real sweep runs, f.errors should be empty and CSV export enabled. The first label in studyAnswer should start with "Größter Wert: Reichweite = ", which shows the answer text is also in German. I match only the start so the test does not depend on the computed number.

The file needs new includes for QApplication, QCheckBox, QComboBox, QElapsedTimer, QLineEdit, QTimer and gui/run_dialog.h. Reaching passText and cancelButton from outside assumes RunDialog exposes them. The long-run test in another test class already uses passText that way, so it probably does. The edit lookup relies on findChildren's order matching from, to and step, and it runs the loop only after the dialog is visible.